The run state, the test mode and the reason a run ended are all carried around as bare small integers. The end reason is the worst of these: callers stop a run with magic numbers like 1, 2 or 5, and tests check for the same numbers. Nothing stops a test mode being passed where a run state is expected, or a made-up end code being stored. These three values should become distinct named types, with every end reason named for what it means, so mix-ups fail to compile and the code and tests read for themselves.

Today the station code keeps `runState`, `testMode` and `runEndCode` as plain integral values. The run states and test modes have unscoped names such as `RunDwell`, `RunIdle` and `ModeStandard`. End codes have no names at all: `stopRun(Station&, uint8_t code)` is called with 1 when the operator abandons at the set-point question, 2 for a PA status fault and 5 for a range mismatch. The PA-fault test expects 0 when no stop happens. In the range-bits test the mode is iterated as `uint8_t`, which shows how loosely these values are typed.

The trouble is that these are three unrelated sets squeezed into the same integer space. A `uint8_t` parameter accepts a test mode, a run state or any literal, and nothing catches it. The meaning of "5" lives only in the reader's memory. I want scoped enumerations: `RunState` (Idle, Start, Settle, Measure, Dwell, NextPoint, End, and whatever else the sequencer uses), `TestMode` (Standard, SingleFrequency, Custom, and the three PreScan variants) and `RunEndCode` (Ended, StoppedByUser, PaStatusError, RangeChange, and the others the sequencer reports). Named `constexpr` integers would give the codes readable names, but they would still convert silently. Only `enum class` makes a mistaken mix fail to compile, so that is the form I'll use.

Some code depends on ordering. `runInProgress` tests `runState >= Start && runState <= Dwell`, and relational operators still work between values of the same scoped enum. So the enumerators must keep their current relative order, and I have to be careful not to reorder them. The same goes for the numeric values of the end codes. Anything that shows, logs or stores them probably relies on 0, 1, 2 and 5 as they stand, so I'll give the enumerators explicit values to match. The `switch` in `rangeBitsAgree` keeps its default branch, which returns true for the single-frequency pre-scan mode.

Diagnostics need watching. Assertion messages that stream a mode already cast with `int(mode)`, and that cast is still needed with a scoped enum. gtest has to print `RunState`, `TestMode` and `RunEndCode` when an `EXPECT_EQ` fails. It probably falls back to the underlying value, but that is worth checking so failures stay legible.

The rest is a broad but mechanical sweep. `stopRun` takes `RunEndCode`. `paReading`, `rangeCheck` and `askAbandonSetPoint` pass named codes. `eutReading` and `statustimerTimer` compare against `RunState::Idle`, `RunState::End` and `RunState::Dwell`. The setup-validation and run-sequencer tests assign `TestMode::…` and `RunState::…`, including the `onState` helper calls. In the synth-answer tests, the `Case` tables, the `RangeCheck` fixture, the `DriveLimit` fixture and the status-timer table all switch to the scoped names. The PA-fault expectation becomes `PaStatusError` versus `Ended` instead of 2 versus 0. The mode loop in `RangeBits` iterates `TestMode` rather than `uint8_t`. The `Station` field declarations and any other producers of these values elsewhere still need a look, because the compiler will reject every implicit conversion that remains.

The tests should show that behaviour is unchanged. A range mismatch still ends the run only on the second consecutive bad reading, with `RangeChange`, and only once per run. A PA fault during Settle or Dwell ends with `PaStatusError` and sets the dwell text to "0.0". Answering yes to the set-point question gives `StoppedByUser`, and answering no moves to `NextPoint`. The status timer still polls only in Idle or End with the test window closed. If the suite compiles and passes unchanged apart from spelling, that shows the ordering survived, but not the numeric values of the end codes, which the tests now compare only by name.